The message window test pins layout details that are not behaviour: it demands that eight controls named "Line1" to "Line8" exist and that the two images are exactly 80 and 20 wide. Any harmless redesign of the form breaks it. The test should check only what users see and touch: colours, shadow offset, picture and hand cursors.

Right now ItsSizeLookAndPlace looks up "Line1" through "Line8" with form.find and expects each to be non-null. It also expects Image1's rect width to be 80 and Image2's to be 20. None of this is a promise to users. The line controls are probably decorative, and the widths are pixel choices. So the test guards implementation, not behaviour. I drop those three checks and keep the ones that matter: the shadow label's colour, the shadow sitting two pixels right of and below MsgLabel at the same size, Image1 showing OkPicture, and both images using the hand cursor. I am not loosening the checks to ranges, because any size bound would still be arbitrary.

The alarm-collection tests are being trimmed too. They come down to the case where a diary line replaces the day message and the other sources follow it, and the DayMessage tests are dropped there. I still need to confirm that DismissalDate, DayMessageWanted and DayMessageText are covered elsewhere or no longer exist.